Every batch is lexed, split into statements and shaped afresh, even though the client library keeps sending the same statements with only the literal values changed. That repeated front-end work costs time on every call. Texts already seen with other values should run straight on the cached compiled statement, with the same results and error behaviour as before.

Today RunStatement is the only way in. It needs the statement's tokens, and from them it finds or builds the cache entry, binds and returns rowsOf. The batch runner is going to recognise a known skeleton without lexing and will hold only a shape key, the literals in order, and for each literal its parameter number, or 0 where the literal belongs to the shape. So I need an entry point that starts from the key. It looks the entry up with db.statements().find. If the entry is gone, because the shape was dropped since the text was learnt, it returns false having run nothing, and the caller takes the whole road. Otherwise it binds each literal whose parameterOf is nonzero, under the same ResetAfterwards guard that keeps the statement reusable, and fills the rows.

I return a bool and write the rows through an out-parameter, and I do not return an optional. The reason is that a statement that yields no rows is a valid success, and the caller must still tell it apart from a miss. Tests should cover three cases: a repeated text with new values gives the same rows as a first run; a literal kept in the shape but with different text falls back; and an evicted shape falls back and is learnt again.